The archiving library leaks a little memory on every run: the UTF-8 locale used for case-insensitive name comparison is created once and never freed. The host may unload the library after each run, so the leak grows with repeated saves. Saving a page with many small files also allocates a fresh copy buffer for every file. Worse, when a new archive is being created and a file of that name appears in the meantime, a failed save's rollback can delete that file even though this run never created it. Fix all three.

Today `FoldCase` keeps a function-local static `locale_t` from `newlocale` for "C.UTF-8" and never calls `freelocale`. In a long-lived process that would be a one-time cost. But the library may be unloaded after each run, and then each reload builds a new locale that is never released. Nothing should outlive one run. So the locale needs an owner whose lifetime is a single `RunArchive` call.

I'll put the locale in a small non-copyable `CaseFolder` class. Its constructor calls `newlocale` and its destructor calls `freelocale` when the locale is non-null. `Fold` keeps the current folding logic, with the member replacing the static. Copying is deleted so the locale is never freed twice. `RunArchive` creates one `const CaseFolder` just before filling `taken` and uses it for both the old layout names and the listed entries. If `newlocale` fails, `Fold` behaves as before: it skips `towlower_l` and passes code points through unchanged. I could instead create and free a locale inside every call, but pages have many entries and that would be wasteful. One folder per run keeps the cost flat.

`WriteEntry` allocates a `std::vector<char>` of `kCopyBufferSize` for each non-folder entry. With many small files, that allocation becomes a large part of the work. I'll allocate the buffer once in `AppendEntries` and pass it by reference into `WriteEntry`. The read loop already uses `buffer.size()` and `buffer.data()`, so only the signature and the removed local allocation change. Folder entries never touch the buffer.

The subtler problem is where the new archive is created. `RunArchive` writes the journal and then calls `AppendEntries`. When no archive existed, `AppendEntries` opens it with `O_CREAT | O_EXCL` and returns `DZ_E_WRITE` on failure. `RunArchive` treats any non-OK result as an interrupted append and calls `RollBackInterruptedAppend`. The journal probably records that the archive is new, so rollback probably deletes the archive path. If `O_EXCL` failed because another file appeared there, that file belongs to someone else, and rollback would delete it.

So I'll move the open into `RunArchive`, still after the journal is durable. A crash after creation is then still rolled back by deleting the file, which matches what the journal says. On open failure I'll delete the journal and return `DZ_E_FOLDER` without any rollback, because this run created nothing. `AppendEntries` then takes the descriptor and an `existed` flag instead of `paths` and only wraps the descriptor with `fdopen`. I need to check that nothing else inside it used `paths`. I also need to confirm that `DeleteJournal` exists with that meaning. The caller-visible error code changes from `DZ_E_WRITE` to `DZ_E_FOLDER` for this case, so I'll look at any callers or tests that expect the old code.

Tests should cover several cases. When the archive path is created by someone else between listing and the open, the run must return `DZ_E_FOLDER`, leave that file's contents untouched, and leave no journal behind. A normal new-archive save and an append to an existing archive must still succeed. A crash test using the midway kill must still roll back correctly, since `files_written == file_count / 2` and the stream hand-off are unchanged. Case-insensitive duplicate detection, including non-ASCII names, must behave as before. A page with many small files, plus one file larger than the buffer, checks that the shared buffer copies contents correctly across entries.